The engine reports conditions that a technician has to act on, and today they only land in the activity log, where they scroll away. There are three of them: the durable journal cannot be written because the disk is full, the server's configuration is too large for the reply cap, and the PC clock differs from the server's by more than a minute. While any of these lasts, the status card should show it in plain Spanish, with what it means and what to do. It should disappear when the engine reports the condition over, and when the engine exits.

Right now the controller handles an engine "log" event by passing the message to logEngine, which rewords it for the activity log and does nothing else. Nothing remembers that a condition is open, so QML has nothing to bind to for a persistent notice. The engine now sends a "code" on these log lines: journal_blocked/journal_resumed, clock_differs/clock_agrees, config_too_large/config_fits. That gives me a stable key, so I don't have to match against Spanish message text. Words without a code must open nothing, which means a plain line that happens to read like a disk error stays just a log entry.

I'll keep three QStrings in the controller, one per condition, set or cleared in a new noteEngine(code, message). A QStringList notices() builds the visible list in a fixed order: journal, then config, then clock. The words mostly come from the engine. For the journal notice I strip the "no se pudo guardar el registro durable: " prefix and wrap the remaining cause as "Disco lleno: …" with advice to free disk space. The config message gets its first letter capitalised, and the clock message is shown as sent. I expose notices as a Q_PROPERTY on connectionChanged rather than adding a new signal. That means adding it to the Shown snapshot and to the comparison in notify(), so the signal fires only when the list really changes. The "exit" handler clears all three, because a dead engine holds no state.

noteEngine is called before logEngine, so every line still reaches the activity log as before. The test should walk through a sequence of events and check notices() after each one. The sequence covers an uncoded line, the same text without a code, then opening each condition to check the order, closing them one by one, reopening one, and finally an exit. After each step it should assert that connectionChanged fired whenever the list changed, and at the end that the clock text is in the activity log.